Screens can already have amount fields shown with thousands separators once a data set opens, but quantity fields have no matching helper. Each screen sets "#,##0.##" on its quantity fields by hand in its own AfterOpen. A shared call for quantities is wanted so every screen formats them the same way.

Today ShowAmountsOnOpen takes a ClientDataSet and a list of field names. It installs an AfterOpen handler that looks up each name with FindField and sets the display format to "#,##0" on the fields it finds, passing over the rest. Quantities need "#,##0.##" instead, and at least one screen, the release list, writes that handler inline. I could copy the amounts function and change the format string. I would rather move the loop into a file-local helper that takes the format, and keep both public functions as one-line wrappers. That way the rule about skipping missing fields stays in one place.

The edge cases do not change. A missing field is still passed over. Because the handler assigns AfterOpen rather than adding to it, whichever call comes last wins, so a screen must not use both helpers on the same data set. The header needs the new declaration, and screens that format quantities inline should probably be moved over to it. A test should open a data set and check that a quantity field shows at most two decimals, that whole numbers show no decimals, and that an absent field name does no harm.